The update check decides whether a remote version is newer by comparing the strings byte by byte. That gets real versions wrong. "V1.10" counts as older than "V1.4.2". A lowercase "v1.0" counts as newer than everything. Leading zeros or a missing "V" change the result. Version strings need to compare by their numeric parts: treat the "V" prefix and a letter suffix case-insensitively, pad missing parts with zeros, and treat malformed text as not newer. It should also be possible to compare any two versions, not just a remote one against the running program. Otherwise users are offered bogus updates or miss real ones.

Today isNewerVersion takes only the remote text and compares it with the program's own version byte by byte. The existing test records the resulting quirks. "V1.10" is not newer because '1' sorts before '4'. "v1.0" is newer because lowercase 'v' sorts after 'V'. "V1.4.2a" is newer only because it is longer. The empty string is handled only by accident. The cause is the comparison itself, so fixing individual cases is not enough. I will parse each text into numeric parts, each with an optional letter, and compare those parts as a tuple. I will add a three-way compareVersions(a, b) that returns -1, 0 or 1, and give isNewerVersion two arguments so callers in the update flow can pass both sides. Those callers still need a look, because the one-argument form goes away.

The rules I want to pin down are these. The prefix may be "V", "v" or absent. Each part is a decimal number, and a leading zero does not change its value. A part may carry one letter, and a letter sorts after no letter ("1a" is newer than "1"). An uppercase letter compares the same as its lowercase form. Missing trailing parts count as zero, so "V1" equals "V1.0". Malformed text must never look newer. That covers empty text, a bare "V", a trailing dot, an empty part, trailing whitespace, another prefix letter, a minus sign, or a part that is only a letter. In all those cases compareVersions returns 0.

For the test, a hand-written table would miss combinations, so I will use a seeded random oracle. The generator builds one to four parts, each with a number below 12 and sometimes a letter 'a' or 'b'. It varies the prefix, its case, the letter case and a leading zero, then pads the parts to four and compares them as pairs. Both functions are checked against that oracle, alongside a few fixed cases and the list of malformed inputs.